Opening a stereo pair or a single image is still done through the child view, even though the main frame already has a pair controller that owns the calculation dialog and related pair logic. Startup options and the tests all call the view for this. Loading should go through the controller instead, so the view only has to draw and handle input, and callers have one place to open files.

Today, the window-state test, the app's InitInstance and the other UI tests all call View().OpenPairFiles or View().OpenImageFile, and some tests then call View().WaitForImages. Yet the calc dialog, its factory and CalcDialog() are already reached through frame->Controller(). The view is doing the work of opening and loading files and of managing the pair's lifecycle, which splits that ownership in two. I want CPairController to expose OpenPairFiles, OpenImageFile and WaitForImages. Callers then use Controller() the same way they already do for the dialog. I'm not leaving thin forwarding wrappers on the view, because keeping both paths would let them drift apart.

In this file the change is small. The recent-pairs test and the analyse-dialog-position test switch to Controller().OpenPairFiles, and this fixture already has a Controller() accessor. One other fixture needs one added, along with the PairController include. The assertions should still hold. After the switch, the recent-pairs list should still record the opened pair first, and the dialog should still appear and keep its saved position across a restart. That would show the controller path still adds the pair to recents and still creates the dialog, exactly as the view path did.